While a save runs, the status bar shows nothing, so the user cannot tell that a long write is underway or how far it has got. A save should report its percent in the same place a long load does, captioned as saving.

The status bar header declares ShowProgress(int percent), which drives lblStatus_Progress for a load. It shows a percent from 0 to 100 and hides the label for a negative value. The implementation reads the "LoadProgress" caption, so nothing else can reuse the label with its own wording. Saving now runs through a single save path, TDocSave, which emits ProgressChanged. It needs a slot on the status bar, and that slot has to read "SaveProgress" rather than "LoadProgress".

I'd rather not copy the hide/clamp/format body. Instead I'm adding a public ShowSaveProgress beside ShowProgress, and both forward to a private ShowWork(captionKey, percent) that holds the shared logic. The main window then connects the saver's signal to ShowSaveProgress. Loads and saves share one label, so if they ever overlap, whichever reports last wins. A test should check that a negative value hides the label and that a save shows the save caption with the percent capped at 100.